The flash record cannot tell one flash from another. A report doesn't carry which station served it or which unit serial was scanned. A connection also can't say which of the successively handed-over images it was offered, so what it reports about an earlier image can't be distinguished. Devices arriving at a paused fixture have no ending of their own either. Reports should carry all of this so the record is traceable per unit and per station.

Today DeviceConnection holds only a number, adapter and address. TransferReport's endings cover device close, restart, stop and refusal. Its only identity is timing and connection data. I'll add a generation counter to DeviceConnection, counted from 1 with 0 meaning nothing offered yet. Transfer::offerImage then takes the generation and connection() returns it. I'll also give TransferReport a QUuid flashId, created in beginTransfer, plus station and serial strings that the serving program fills in. Paused becomes a new Ending for a device that reaches a paused fixture and is closed at once.

For a refusal the flashId stays null, since no flash began. reportOf already branches on Refused for the image, so I'll do the same for the id. Every caller of offerImage has to pass a generation, and anything switching over Ending probably needs a look for the new value. A test should check three things: a refused report has a null id, two flashes get distinct ids, and the connection's generation follows the last offerImage.